On serial terminals, every one-byte read (which the device asks for once per block) is slow because the read time-outs are enforced by our own waiting and polling. Such reads should wait in the kernel instead, without writes losing their time-out.

Today the port holds one handle for both directions, and the time-outs are stored so the backend can enforce them itself. On the descriptor backend that handle is non-blocking, so each read runs our own deadline loop. I can't simply make the descriptor blocking with VMIN/VTIME, because writes on the same descriptor would then block past their time-out. So the port needs a second handle for writing, which the POSIX open fills with a non-blocking write-only descriptor on terminals. It also needs to record the kernel read time-out in milliseconds, zero when none applies, so reads can choose the one-call path.

Backends that don't fill in the write handle, probably the Windows one, rely on it starting out invalid. I need to check that a default PlatformHandle is invalid and that platform_close accepts an invalid handle, since closing the port now closes both handles. A test should pin down that both descriptors are released on close, and that a quiet line returns zero bytes after roughly the VTIME wait rather than an error.